The scripted loopback stream in the capture-loop tests keeps playing its script after the loop stops it. That hides whether the loop really stops and leaves a stream after a failed re-opening during a burst of default-output changes. A stopped test stream should behave like a corked one and deliver nothing more, so the tests can check that the stall rules take over from there.

Today ScriptedStream::stop_stream only logs "stop N". A later wait_for_buffer still reports an unread packet if one is pending. Otherwise it pops the next pass from the script, or applies the AtEnd behaviour once the script is empty. So a stream that the loop has stopped can go on delivering packets or default-move signals. The loop is changing so that when an opening fails during the bridge, it stops the incoming stream and makes that stream current, leaving the stall rules to re-open on the current default. For a test of that path to mean anything, a stopped stream has to go quiet. Otherwise the packets scripted after the DefaultMoves would keep it alive and no stall would be seen.

I'll add an m_stopped flag that stop_stream sets. Once it is set, wait_for_buffer advances the fake clock by the full timeout and returns false. That matches how a timed-out wait passes its time, so stall timing stays realistic. I put the check after the m_unread check, because a packet a wait already found stays until it is read. I don't reuse AtEnd::time_out: the rest of the script should be skipped, not played first. A new test should expect the lines failed, stall, reopened, and expect stops on streams 2 and 4.